The result views and the model each keep their own draw-flag values, so the same bit can mean different things in different places and the values can drift apart. The views should share the model's flags, adding only their own extra bits. The viewer project's default flags should stay at their known value.

Today the model's header spells kDrawDesk as the literal 0x10D with only a comment saying what it is. Any view code that keeps its own copies of these bits can fall out of step without anyone noticing. I want one definition: kDrawLoads, kDrawKnots, kDrawSupports and kDrawShells stay in the model. kDrawDesk becomes their OR, so it cannot disagree with its parts. The view-only bits (kViewDrawLayerZones 0x200, kViewDrawIsolines 0x400, kViewDrawZoneFills 0x800) and kViewDrawDefault 0x400C sit on top of that set. This is part of a wider cleanup of duplicated constants: the shell kinds now use the kShellParaboloid and kShellSphere names, and kSettingsBlockBytes no longer lives beside kModelListsOffset. I still need to check that it is defined somewhere that header can see.

The test should pin the exact numbers with static_assert, because bit values are part of the saved and drawn behaviour. kDrawDesk must still equal 0x10D after it becomes a composed value. The view bits must not collide with the model's: 0x200, 0x400 and 0x800 sit clear of 0x10D. At run time, a freshly built TViewerProject must report DrawFlags() of 0x400C. That catches a default that quietly changed during the merge.